The LZH extractor gets three things wrong about where an archive ends and what a name is. An LArc archive, which never writes the closing zero byte, is logged as damaged even when every entry is whole. A header that has been zeroed reads as the end mark, and every entry after it is dropped without a word. A stored name with a NUL inside gets cut at the NUL, so a different file is written than the one named. Each of these should be reported or accepted correctly, and the outcome pinned down by tests.

Today the end-of-archive test treats a missing end mark the same way in every case. When the entries run to the end of the file with no trailing zero byte, the extractor logs "[書庫破損]" against the archive. For ordinary LH archives that is right, because entries after the last one may have been cut off. LArc never writes the mark, though, so a clean .lzs file made only of its methods, such as -lz4-, is wrongly called damaged. The existing test, AnArchiveEndingWithoutItsEndMarkIsLogged, fixes that blanket behaviour in place, so it needs a new name and more cases.

The rule I want is narrow. An archive with no mark counts as whole only if every entry uses an LArc method and the last entry's data ends exactly at the end of the file. So I add three cases. The first is a plain LArc archive, which should log nothing. The second is an LArc archive whose last entry claims five more packed bytes than are there (packedDelta = 5), which is still cut and must still be logged. The third is a mixed archive whose last entry is an ordinary stored entry, which must still be logged, because one non-LArc entry means the writer should have closed the archive. I also check that c.txt holds "c" in every case, so the last entry really is read whole and not just created.

The second problem is quieter. A header zeroed all the way through begins with a zero byte, so the walk takes it for the end mark and stops, and the entries after it vanish silently. After the mark I should look for something that really parses as a header, not just a pattern in the bytes. That is why one case puts "-lh5- junk" after a run of zeros and expects no log: bytes after the mark that hold no real header are not damage. There are two positive cases. One is a level 2 header zeroed except for its data byte, followed by a real archive. The other is 30 zero bytes, then 70000 bytes of data, then a real entry. The second shows the search cannot stop after a short window. In both, only a.txt is extracted, because I report the loss rather than try to recover past the mark, and the archive is logged as damaged.

The third problem is names. A NUL inside a stored name would make the Windows-side name stop early, so "x.txt\0.ex" would be written as x.txt. I want such entries refused with "[不正なﾌｧｲﾙ名(NUL)]->" followed by the part before the NUL. That should hold for header levels 0, 1 and 2, and also for a level 2 folder field, where "x\0y\xFF" is logged as "x". The refusal is a log line only, with no message box, so Messages() stays empty and the walk goes on to ok.txt.

Two exceptions must not be caught by this. Amiga archivers, with OS byte 'A', put a file comment after a NUL, so "note.txt\0a comment" extracts as note.txt. NUL padding at the end of a name ("pad.txt\0\0") just ends the name. I have to check the OS byte and whether anything other than NULs follows before I refuse.

The BinHex reader gets the same refusal with the same log text, so the message probably lives in one shared place and both readers should use it. The tests should pin down the exact log strings, the exact set of files written, and that nothing is shown in a dialog.